The board's web server speaks only plain HTTP, so anyone on the network can read the setup code, the passwords and the messages people send to the board. I want `--serve` to be able to serve HTTPS with a certificate and key given as `--tls-cert` and `--tls-key`. I also want an optional plain-HTTP address, `--redirect-from`, that sends browsers to the HTTPS page. The existing protections must still hold over HTTPS: the connection limit, the request time limit, and the same headers. Browsers that have reached the board by HTTPS should be told to keep using it.

Today `listenOn` always creates a plain `Listener`, a `QTcpServer` subclass. It passes each socket to `guard`, which counts it against `m_limits.connections` and bounds it by the request time. `handleRequest` hard-codes `r.scheme` to "http". `securityHeaders(bool api)` knows nothing of the transport. `writeAndClose` does a lingering close: once the answer is written, `shutdownSending` ends this side's sending, and whatever the client still sends is read and dropped. The header will keep an optional `QSslConfiguration` set by `setTls`, and every `listenOn` after that call should accept TLS.

The obvious tool is `QSslServer`, but used as it is it counts a connection only once the handshake starts. A client that opens sockets and never finishes a handshake would then sit outside both the limit and the timer. So I write a `TlsListener` that overrides `incomingConnection` and wraps the descriptor in a `QSslSocket` itself. Over the limit, it aborts straight away: before a handshake the client could not read any answer, so closing is the same as a full queue. Otherwise the socket goes through `guard` at once. `startServerEncryption` begins the handshake, and `setHandshakeTimeout` uses `requestMs`. Only on `encrypted`, and only if the socket has not been marked `kRefused` in the meantime, does it reach `addPendingConnection`. An `errorOccurred` before encryption aborts the socket.

I tell the two transports apart with a `qobject_cast` to `QSslSocket` rather than with a flag on the server. That way the raw answers from `refuse`, the late answer written through `writeAndClose` after a handler finishes, and the normal responder path all ask the socket they actually hold. `rawAnswer` and `securityHeaders` each take an `https` argument. Over HTTPS they add `Strict-Transport-Security` with a max-age of one year, and nothing about subdomains, because the names below the board's are not this server's. The scheme handed to handlers becomes "https", and `believeProxy` still runs after that.

The lingering close cannot be done as it is over TLS. Shutting down the TCP write side beneath the encryption would cut off any TLS record still to be written. So when the socket is TLS, `finish` skips `shutdownSending`. The answer already says the connection closes, and the client closes it; the existing disconnect and timeout handling still deletes the socket.

For the redirect port, `redirectToHttps` builds the location from the request's Host, taken through `hostOf`. If the host contains a colon it goes in brackets as IPv6. The port is added unless it is 443. The path is percent-encoded with "/" kept, and the query with "=" and "&" kept. Only GET and HEAD get a 301, so `reasonPhrase` needs "Moved Permanently". Every other method gets a 403 JSON error naming the HTTPS address. Redirecting a POST would invite the client to send its body again, and that body has already crossed the network in clear. The header file, the command line, which checks that the cert and key come together and that `--redirect-from` needs them, and the serve runner, which loads the files before anything starts, change alongside.

Tests should pin down several things. HSTS appears only on HTTPS answers, including refusals. `scheme` is "https" for TLS requests. A connection that never finishes its handshake counts toward the limit and is dropped after the request time. A connection over the limit is closed before any handshake. A full answer arrives intact over TLS without the lingering close. The Location header comes out right for IPv6 hosts, for port 443 and for other ports, and for paths and queries that need encoding. POST to the redirect port gets a 403.